The clock window has no controls, so a keyboard-only or screen-reader user cannot reach it or bring up the quit/settings prompt that a mouse click on the time gives. On Windows, Enter or Space on the focused clock should open that same prompt, as on the Qt side.

Win32Form::onMessage routes WM_COMMAND to onCommand, WM_TIMER to onTimer, and so on, but nothing handles WM_KEYDOWN. A key pressed on the form's own surface never reaches the core. The core now has FormEvents::onKey with a small Key enum, and frmMain maps Enter and Space to LabHeure_Click. The Qt FormWindow already forwards them through keyPressEvent. The Win32 side needs the matching case.

I gate it on design_.keyboardFocus. That way only a form meant to hold the focus itself reports keys, and a dialog's controls keep their own Enter and Space. Bit 30 of lParam marks auto-repeat, and skipping repeats mirrors the Qt check of isAutoRepeat, so holding a key does not stack prompts. Any other key falls through to default handling. Delivery goes through sink_.deliver like the other events. Whether the window really gets the focus, through activate() or its window style, still needs a look. The core test covers frmMain versus frmParam; checking the Win32 message path needs a manual run.